When someone starts making an ebook from the Save menu, the menu closes and the book home page greys out with only a small spinner, and no text says why. The page should say plainly that the ebook is being made. Keys pressed while it works should do nothing.

Today buildActions puts a bare small Spinner, m_ebookSpinner, next to the setup button. When the Save menu closes after starting an ebook, the spinner is the only clue. Nothing reads it out, and nothing explains why the actions are disabled. I'll replace it with a small container, m_ebookStatus, holding the spinner and a secondary-tone body label reading "Making the ebook…". I'll give it the same accessible name so screen readers announce it. Adding a tooltip or restyling the disabled buttons would still leave the page silent about what is happening.

The focus problem is that the menu closes and the buttons are disabled, so focus probably needs somewhere harmless to go. I'll give the container Qt::TabFocus so it can take focus and swallow keystrokes. Code that showed, hid or focused m_ebookSpinner probably needs renaming and a look, so that it toggles m_ebookStatus and moves focus onto it when work starts. A test should check that the status text is visible while the ebook is being made and hidden afterwards, and that a key press during the work triggers no action.